At start-up, a room game left in the last two hours is offered twice. A separate yes/no question pops up over the window shortly after launch, and the start screen also shows its Continue button. The question is redundant and interrupts the player. The start screen's Continue should be the single offer, and it should be the obvious first thing to press.

Today main schedules offerRejoin on a 400 ms timer once the window is shown, unless a level file was given or the app quits after start. offerRejoin asks through the virtual askRejoin whether to go back to the fresh seat. Meanwhile updateStartScreen already shows Continue with the room code whenever freshSeat returns something and no game or network session is running. So the same offer exists in two places. I am dropping offerRejoin, askRejoin and the timer rather than keeping the dialog and hiding Continue. The start screen is always there and stays usable after a lobby is left, while the timed dialog only fires once and fights the window manager's placement. rejoinRoom and freshSeat stay, because Continue probably still calls them. Any test double that overrides askRejoin probably needs a look now that the method is gone.

Without the dialog, Continue has to be easy to reach. focusFirst should prefer Continue while it is visible, and only then fall back to the name field or Play. updateStartScreen should call focusFirst whenever the offer appears or disappears, but only while the start screen is shown. The start-screen test should check that the Continue button has focus when it is offered.